The "new H data document" and "extract range to a new document" commands currently do nothing. The builders are empty stubs, so the target document stays blank. The range check also never refuses bad input. What's wanted has three parts. First, a new document holding the sliding-window H curve, placed on the series' X axis and carrying the source's database name and D, with M suited to the number of results. Second, an extracted document holding the points whose whole X falls within From..To, with all the source's settings. Third, proper refusal messages when the From/To range is invalid.

Right now BuildHDataDocument and BuildExtractedDocument have empty bodies, and CheckExtractRange always returns no error. Whatever the caller creates stays empty and unmodified, and any From/To pair is accepted. I need to fill in all three, and keep the source document untouched in each case.

For the H document, I copy every window result whole, so count, b and r come along too. The only change is shifting m_dX by xMin, because window X positions are offsets. Copying the whole CHPoint is simpler than building a fresh point from X and H, and it keeps the per-window fit data. The document gets m_bHSeries set. It takes the database name and D from the source. The field names become "H" and "Series". m_nM comes from OptimumM(count), which the tests expect to be the integer square root, giving 0 for an empty set. The table name stays empty. GCC 12 gives a false -Wrestrict warning when string literals are assigned to those fields, so I construct std::string explicitly. For extraction, I compare TruncateToKey(m_dX) as a double against From and To inclusively, so the whole part of X decides membership. I then copy database, table, field names, the has-data flag, D and M.

Both builders finish the same way: set modified, call RecalculateH so the global set is computed from the new series, then call UpdateAllViews(nullptr). I'll put those three calls in a small shared helper. The tests expect exactly one plain view update and the status texts "Recalculating H..." then "Ready". Those texts presumably come from RecalculateH, which I should confirm.

In CheckExtractRange, From greater than To is refused first. The bound checks are written as !(from >= minimum) and !(to <= maximum), so a NaN From or To is refused as well. From equal to Min and To equal to Max are allowed. Tests should cover the shifted X values and the copied b, r and count. They should also check M for counts 0, 1, 3, 4, 99 and 10000, the untouched source, the inclusive truncated range, and each refusal message including NaN.